If the mouse button is still held on a scroll bar, either on an arrow that is auto-repeating or on the thumb mid-drag, and a key such as Esc arrives, the scroll bar should stop tracking. The dialog should close. The value reached so far should stay, and the notifications sent so far should be correct. Today this path has no coverage, so a scroll bar that waits for a release that never comes would go unnoticed.

The scroll bar's mouse handling probably loops on mouse events until the button comes up. Every case in the ClickIsAnnouncedBeforeTheBarMoves table ends with a release, a click or a wheel event, so nothing checks what happens when the button is never released. The risk is that the tracking loop keeps going, or swallows the Esc that should close the dialog. The test would then hang or report the wrong values. I want a key to end tracking cleanly, with whatever the bar already did left as it is. I'd rather not have a key roll the bar back to where it started, because the script never releases the button and the bar should keep its last position.

I'm adding two cases to the existing table rather than writing a separate test. In the first, the button is pressed on the up arrow at (30, 2) and held for two repeats. The vertical bar should end at 47, the horizontal bar stays at 50, and the log reads "clicked 50, changed 49, changed 48, changed 47". In the second, the thumb is pressed at (30, 7) and dragged to (30, 3). The bar should end at 0 after "clicked 50, changed 0". The comment states that the Esc closing the dialog ends the repeat. I still need to check that the tracking code really stops on a key event.